Clicking Abort while the encoder is finishing the last track's file has no effect. The rip completes and the files are kept as if nobody had clicked. The same happens when only the press comes before the rip ends. One click on Abort should end a rip at any moment, in both separate-file and one-file mode, so these late clicks must abort it too.

RipSeparateFiles checks abortFlag_ after the track loop and removes the results_ files if it is set. RipIntoOneFile checks it after EncodeInto before fitting tracks to a failed file. The encoder finishes a file without looking at events, so a click posted during that step is never delivered. By the time anything processes it, the rip has ended and Abort is probably gone. I will add a small helper that runs QCoreApplication::processEvents() and then calls AbortClick() if Abort->Pressed(). That covers both a click that fully arrived and a press whose release comes only after the rip. I will call it at both points just before abortFlag_ is read. Adding a check inside the encoder would not help, because the encoder doesn't look at events.

In one-file mode an aborted rip keeps what it wrote, so the kept file holds all eight seconds. Separate-file mode deletes everything. The abort test gets cases for a full click and a press-only click on track 7 after the window's look at events in separate-file mode, and for a full click in one-file mode. The one-file case checks the file length is about 8 seconds and that no message appears.